After a play in the digit-finding window, only the new figures appear: accuracy, digits per second and the record. Players cannot see how this play compares with their last play at the same limit. Each figure should show its change beside it, with a real improvement picked out in green. The changes should clear when the next play starts, so stale comparisons never sit next to a running game.

TestDigitWindow::personalBestShownUntilNextStart already seeds a history with earlier plays. It runs a 10-second play that sets a new best (0.30/秒) and checks the 自己ベスト更新！ notice. It then checks that the notice clears at the next countdown and stays empty after an equal play. That sequence is the right place to pin down the new change labels, so I am extending it rather than writing a separate test. The window needs labels named lblRituSa, lblByouSa and lblKirokuSa beside the accuracy, per-second and record figures. I still need to check that the window code creates them under exactly those names. The comparison baseline is the last 10-second play: 0.20/秒, 100.0% and 0.50秒.

To assert text and highlighting together, a small helper joins the three label texts and appends "+" to any label whose WindowText colour is QColor(0, 128, 0). After the best play I expect "±0.0% +0.10+ +0.50". Only the per-second gain is green. The record's +0.50 is not, probably because a longer record is not counted as an improvement. At the next countdown all three labels must be empty, which joins to two spaces. After a play equal to the best, every change reads ±0 with no green, so an unchanged figure is never highlighted.